When a product has a part coloured like the backdrop behind it, such as a stand or base the colour of the card, a white band round a ball on white card, or the pale half of a stone figure, the detector drops that part from the mask. This happens even when the learned network is very sure the part is product. The cause is the colour-only GrabCut growth of the network's answer. The mask should keep such parts whenever the network is confident. It should still not keep the network's blurred edge, stripes of a busy backdrop, or backdrop seen through a hole in the product.

Today learnedMask turns the network's probability into GrabCut labels: GC_BGD where the network is sure of background, GC_PR_* elsewhere. It then calls grownSubject, which runs cv::grabCut for p.grabCutIterations rounds on those labels. The first round is GC_EVAL from the given models, or GC_INIT_WITH_MASK when there are none. Inside GrabCut every open pixel is decided only by how well its colour fits the two mixtures, plus the neighbour smoothness term. Both sides start with equal odds. So a part with the backdrop's colour ties on colour and goes to the backdrop, however sure the network was. The network's probability is never seen by the cut.

I want the network's belief to act as a prior in the cut. For open pixels where the probability is at or above a threshold, I add log(sure/(1−sure)) to the source term, as Bayes weighs a likelihood by a prior. cv::grabCut has no hook for per-pixel unary terms, so I will rebuild its cut myself. I keep cv::grabCut for the model-learning step and then recut with cv::detail::GCGraph. I need the log-likelihood of each pixel under a model in grabCut's layout: five components, with weights, then means, then covariances. Components with zero weight or a non-positive determinant are skipped, and the density is clamped before the log. I mirror grabCut's neighbour terms: gamma 50, beta from the mean squared colour step over the four backward neighbours, diagonals scaled by 1/√2, and 9·gamma for fixed labels. Only GC_PR_* labels are rewritten from inSourceSegment.

Why not just soften the prior everywhere? At low probability the network's blurred edge and backdrop stripes it half takes for product would be kept. So the prior applies only at or above a new Parameters::networkSure. It defaults to 0.98 and is documented in the header next to the other tuning values.

Applying the prior always risks changing photos that already work. So grownSubject first runs the colour-only rounds on a copy. If those rounds leave fewer than minimumSubjectFraction·area pixels that the network is sure of outside the subject, the colour answer is copied back and used. Otherwise I rerun the same rounds from the cloned starting models with the prior in every cut, so each round's models learn from the prior-weighted answer.

One edge case is holes, such as a mug's handle. The network fills them in at its low resolution, and a confident prior would keep backdrop seen through the product. After the prior run I take what it keeps beyond the colour answer. I keep only the parts of that extra that touch the background region reaching the image frame, dilated by one pixel. That region is found with partsTouching on the complement of the kept mask against a one-pixel frame. Extra pixels enclosed by the product go back to GC_PR_BGD. Without a prior, rounds behaves as before. byColour then aliases labels rather than being a clone, and the first round still picks GC_INIT_WITH_MASK when unstarted. The busy-scene path calls grownSubject without a prior, so it should be unaffected. The new parameter defaults to empty in the header declaration.

A test should build synthetic box and bottle scenes on a textured backdrop. It then repaints the lower 30% and 50% of the product with that backdrop's grain, slightly darkened, and requires IoU of at least 0.9 against the true mask. The existing tests, such as the hat lining and the lost thin parts, should still pass to show that nothing else regressed.